Tests that wait for a launched program to leave a file give up after a fixed 20 seconds. On a busy machine or under a sanitizer build this is too short and causes spurious failures. Other tests carry their own hand-rolled waits with different limits. Every such wait should share one generous hang bound instead.

Today WaitForFile spins until a 20-second steady_clock deadline, checking fs::exists every 5 ms. It returns false if the file never shows up. The limit only exists to stop a hang, but it is short enough to trip when the machine is loaded or sanitizers slow the launched program. The server, kill-point, startup-bench, search e2e and window tests each have a similar loop with their own counts and sleeps. I'm moving all of these onto the shared support::PollUntil, so the bound lives in one place and can be generous.

The program here is started through the shell launch path, so I have no child pid to watch for an early exit. I pass 0 for the pid, so only the file appearing or the deadline ends the wait, and I keep the 5 ms poll interval. The <thread> include is no longer needed. I still need to confirm that std::chrono::milliseconds reaches this file through the remaining includes. A test should pin down two things: a file that appears makes the wait return true, and a missing file still ends in false within the shared limit rather than hanging.